When a protocol window is opened while another process holds the database, the window cannot be filled. It should then not be left behind, empty or half-built. The user should get one message about the locked database, no extra window or frame of its own should stay open, and windows that were already open should stay as they are. Opening should work normally again once the database is free.

frmProtokoll::Oeffnen returns a bool, and frmMDIProtokolle keeps the MDI frame that holds the protocol windows. If filling the window fails because the database is locked, we need a clean outcome. Oeffnen returns false and the user sees one error prompt, built with textUnexpectedError from db::errLocked and its description, which is why the test needs core/errorreport.h. Nothing should stay behind: no window that failed to fill, and no frame created only for it. I still need to check where the window and the frame are built in Oeffnen, so that on failure both are torn down. The frame goes only if this call created it, and an existing frame is left alone.

The test should pin down both starting states. In one, no frame exists; after the failure there is no frame, or an empty one. In the other, a window for the pump is already open; after the failure the frame still has exactly that one child. A qortest::DatabaseHolder keeps the database locked. EchteMeldungen collects the prompts, and we compare them to a single-entry list, so a repeated message would fail the test. A short qWait lets any deferred message or deletion run first. After the holder is released, opening the pump again must succeed, leaving the frame with two children. This shows that the failed attempts left nothing behind that blocks or duplicates later windows.